The withholding program's main window and its own forms sit in the global namespace, beside dialogs shared with other programs. Generic names such as TfmOption or TEntryWindow can collide when programs are linked or built together. The withholding-specific classes should live in their own namespace, while the shared dialogs stay global.

This header forward-declares a mix of classes at global scope. Some are withholding-specific: TfmCorpInfo, TEntryWindow, TfmDataEdit, TfmDataEdit2, TfmOption, TfmInji and TWithholdingState. Others are probably shared helpers: TfmInpPass, TfmShowLog and TfmVersion. It also defines the main window class. Names like TfmOption are generic enough that another program in the project likely uses them too, so I want the withholding ones under a withholding namespace. I don't want to wrap everything, though. If the shared dialogs were declared inside the namespace, the forward declarations would refer to withholding::TfmInpPass and no longer match their real global definitions. So those three move to a separate global block before the namespace opens, and the namespace closes after the main window class.

Other files have to follow. The matching .cpp files and the headers that define the withholding forms and TWithholdingState need the same namespace. Any code that constructs the main window, probably main, needs qualification. Moc-generated code should cope once the definitions agree. The real check is that the project links without duplicate or unresolved symbols, and that the shared dialogs still resolve to their global definitions.